Several test files each hand-roll the same fork, kill-at-copy-step and wait logic to simulate a save that dies partway. The copies drift: some check only that the child was signalled, not that it was SIGKILL. One shared helper should serve all of them, so crash-during-save tests stay consistent and short.

In this file, killedAtStep forks a child. The child installs probeCopyStepsForTesting to raise SIGKILL the nth time the copy reports the named step, then runs the save and calls _exit(0). The parent waits and returns true only if the child died by SIGKILL. Another test file open-codes the same pattern twice with the step "copied", and there it asserts only WIFSIGNALED. I want the helper in one shared test header, probably savecases.h, under a savecases namespace. This file can then keep calling killedAtStep unqualified through a using declaration, so none of its call sites change. The other file drops its signal and wait includes, wraps each save body in a lambda, and asserts on the helper's result. That also tightens its check to SIGKILL specifically.

The shared version must behave exactly as the local one does. The counter is per-child and starts from zero. nth stays 1-based. A child that finishes without hitting the step exits normally and yields false, so a test whose save never reaches the step fails loudly instead of passing. The existing tests already cover it. The kill-at-each-step sweep here and the two "copied" cases elsewhere should still pass unchanged.